The command-line brander can only lay the text out one way: copies tiled over the whole picture at a fixed 45 degrees. The text is also the same for every file. Users want more control. They want a single mark in a chosen corner, on an edge or at the centre, with a margin from the edges. They want to set the tile spacing and the angle, and to add a drop shadow so a light mark reads on a light picture. They also want per-file details such as the file name, the date taken or the artist filled into the text. All of these need clear errors when a value is out of range, and they need to appear in the usage text.

Today the parser knows the look options (relative size, opacity, outline), --recursive and others such as --jobs and --shard, and it throws "unknown option" for anything else. ParsePercentage does the number checking itself. It strips a trailing "%", runs from_chars over the rest and demands that the whole text be consumed. It checks the value against low and high, and on failure it throws a TUsageError that quotes the text as typed. The engine's look struct is being given Layout, Spacing, Angle, Anchor, Margin and Shadow, and the brand options get a Fields switch. The front end has to fill these from the command line.

Spacing and angle are plain numbers without a percent sign, so ParsePercentage does not fit them: "--spacing=1%" has to be refused. Margin, on the other hand, is a percentage. Rather than copy the from_chars block, I pull it out into a generic ParseNumber and have ParsePercentage strip the "%" and call it. The error has to quote what the user typed ("5%" rather than "5"), so the core takes a separate `typed` string. A two-argument overload passes the text itself as `typed`. ParseNumber keeps the same checks, including the empty-text check and the `!(value >= low && value <= high)` form, which also rejects NaN. I expect "inf" for the angle to be refused either by from_chars or by the range test; the test will tell me which.

Layout and anchor are words. ParseLayout accepts exactly "tile" or "single". ParseAnchor walks a small constexpr table of name/enum pairs, and I list both "centre" and "center" so either spelling works. Matching is exact and case-sensitive, so "Top" fails. Each error message lists every accepted word except "center" and quotes the bad input. The defaults come from the struct: tile layout, spacing 1, no explicit angle (45 tiled, 0 single), bottom-right anchor, margin 3, no shadow. The usage text has to say the same. The ranges come from the shared constants kMinSpacing and kMaxSpacing, kMinAngle and kMaxAngle, kMinMargin and kMaxMargin, so validation cannot drift apart from the engine.

The new branches go into the existing chain through the `value(...)` helper, which presumably handles both the "--opt X" and "--opt=X" forms. --shadow and --fields are bare flags. Fields lives on the command rather than on the look, because it concerns the text and not how it is drawn. ProcessImages then copies command.Fields into options.Brand.Fields. Numbering each file for {n} is the runner's concern and probably needs a look there, since the options carry a FileNumber.

The help text grows an entry for each option: the layout choices, the spacing factor and its range, the angle direction (counter-clockwise) and its per-layout default, the anchor names, the margin as a percent of the shorter side, the shadow, and the field names including {{ and }} for literal braces. I keep the wording close to the comments on the struct so the two agree.

Tests should pin down one full combination: single layout, "center" mapping to Centre, "5%" margin, a fractional negative angle, "--spacing=2", shadow and fields, all compared as a whole TStampLook. Fields should stay false when the flag is absent. They should also cover refusals: an unknown layout, spacing just below the minimum, above the maximum or written with "%", angles beyond ±90 and "inf", an unknown anchor and wrong case, margins out of range, and --margin given last with no value.